On Linux, the single-instance handover for a user depends on a local datagram socket name that another user on the same machine could take first. That would block or hijack the handover. Also, if Firmhold is killed, a leftover name should not keep later starts from working. Each user's handover must be reachable and claimable only by that user, and must recover after a crash.

Today the Linux side of InstanceHandover has the first start listen on a local datagram socket whose name is built from the key and the user. A later start of that user finds the name taken and sends its command line there. Only that user's datagrams are accepted. But the name itself lives where any user can create it, so someone else could claim it before our user starts. I want the socket to be a file named after the key, inside a folder only this user may enter. Then nobody else can bind or connect to it.

A socket file outlives a killed process, so a later start can't treat "name exists" as "instance running". It has to check that the socket is live, and if not, remove the stale file and take over. The folder's creation and permissions need care, and the implementation needs a look. Tests should cover handover to a live instance, takeover of a stale file, and a folder with the wrong owner or mode.